Verify and repair should enforce the table's own rules on record contents, not only their stored bytes. Today a record whose required field is NULL, whose primary key field is NULL, or whose value exceeds its field's maximum probably passes unnoticed. A compressed BLOB value that no longer decompresses may also pass. Verify should name each such record. Repair should take it out of the table, keeping its bytes and BLOB values in `<table>.salvage~`. For an undecompressible value, repair should set that field to NULL and keep the value there. Rules that refer to the current moment, such as `CURRENT_DATE`, must not be enforced. Later repairs append to the salvage file. Separately, an index entry whose key only collates like its record's key, and is not byte-identical, must be reported and rebuilt.

The damage tests already cover bytes that cannot be stored, as in ImpossibleStoredBytesAreNamedAndRepaired. The next gap is records that decode fine but break the field descriptors' rules: Required, primary key membership, MinValue and MaxValue. Compressed BLOB payloads are a related gap. I want verify to report these with the reason in parentheses. I want repair to remove the record but not lose it, writing it to a salvage file beside the table. I still need to check how far the verifier already looks at these fields. It probably validates layout only.

The test builds a six-field table. Name is required, Small has bounds -10..10, Notes is a memo, and Picture is a graphic with Compression 6. When has a MinValue of CURRENT_DATE. Six records go in. I then damage them directly in the .dat file with a helper that edits a slot and recomputes the record's Md5 hash with ComputeRecordHash. That way the only fault verify can see is the rule break, not a digest mismatch. Records 1 and 5 get a day of 700000 in When. That pins down that a limit naming the moment is skipped, since an old record would otherwise always fail the date check. Record 2 gets a NULL Name, record 3 a NULL Ref (the key), and record 4 a Small of 11. I flip one byte inside record 5's compressed picture in the .blb.

Verify must not create the salvage file, and its findings must list the records in slot order. The decompression finding comes next, then the index mismatch that follows from the rule findings. Repair appends "error fixed but physical record deleted and kept in rules.salvage~" to each record finding. For the picture it appends "field set to NULL and its value kept". The index rebuild and the fix of the invalid total record count of 6 follow. After repair the table holds R1, R5 and R6. Record 5 keeps everything but its picture. Removing the record instead would lose good data for one bad value.

The salvage file gets one STBL header carrying table name, record size, field count and the enciphered flag. After it come SREC entries with slot, record ID, reason, exact slot bytes, and the BLOB values in stored form. For the picture, stored means still compressed, so the test decompresses with ZlibDecompress; that needs the compression hooks header. An SVAL entry for slot 5 carries the undecompressible value. Keeping stored rather than decoded bytes matters, because the value that failed to decompress can only be kept raw. A second repair must append a fresh STBL and SREC rather than overwrite, so earlier salvage survives.

The second test covers index comparison. Under a German locale (0x0407), "Müller" and "Muller" collate equal. A verifier that compares an index entry with its record through the collation would accept an entry whose bytes no longer match. I overwrite the ü in the .idx with a plain 'u' and expect "Indexes do not match record data and are invalid". A repair should then rebuild so the original bytes are back in the index. The test skips when LocaleAvailable says no German collation exists. It needs the collation header, which also supplies the Collation() used by WriteFieldBytes in the first test.

On the implementation side, the verifier needs per-record rule checks and a blob decompression probe. It also needs a salvage writer that opens in append mode and writes only during repair. Index verification needs a byte-wise key comparison. Findings strings must match the test's text exactly.